When two seats have the same patient open and both save, the second save silently overwrites the first. The patient record needs something that lets a seat tell, at save time, that another seat has saved since it last read. Then a stale save is caught instead of discarding someone's work.

Today the schema's MAIN table has no column recording how often a patient has been saved, and the schema reports version 1. A seat's update writes whatever it read earlier, with no way to tell whether another seat changed the row in between. So the last writer wins without knowing it. I want a per-row counter, ROW_VERSION, declared as an Integer with default 0. Existing rows then start at a defined value instead of null, and the comparison at save time stays simple. A counter beats comparing timestamps such as MONTHLY_FEE_TS, because it changes on every save no matter which fields change.

Adding the column means bumping m_version to 2, and the migration step for version 2 has to add the column to databases that already exist. It should be idempotent when the column is already there, and do nothing if MAIN itself is missing. Tests should pin that down: a migration from version 1 adds ROW_VERSION with 0 on old rows, and a second run changes nothing. The increment and compare at save time still need to be written, and tests should check that a save based on a stale read is refused.